Percent-encoding and percent-decoding are each written out by hand in several places across the HTTP code: response header serialization, path escaping, Location headers, query parsing and path decoding. HTML escaping is also duplicated. The copies differ slightly in hex case and in how they treat malformed escapes, which makes them easy to get out of step. One shared implementation is wanted that every site uses, so behaviour stays consistent and is tested once.

In the response serializer, `AppendCleanValue` walks each header value and writes any control byte other than tab (anything below 0x20, plus 0x7F, going by `IsControl`) as an uppercase %XX escape. Every other byte is copied through unchanged. This keeps a CR or LF that a handler puts in a value from ending the header early. The same hex table and loop turn up in `EscapePath` and `EscapeControlAndNonASCII`. A `HexValue` helper is repeated in three places. I'm moving these into a shared base percent library. Each caller will state the bytes it keeps as a byte set and let one routine do the encoding, with no separate per-site escape predicate.

Here, the kept set is the complement of the ASCII controls with tab added back. I'll put that in a named constant next to a comment that gives the reason. `IsControl` then has no remaining users in this file and can go. Nothing else in the serializer changes. The header name is still written raw, and so are ": " and the CRLF. To keep output byte-for-byte the same, the library's default hex case has to be uppercase, because this site and `EscapePath` both used uppercase. Redirect asks for lowercase explicitly. Tests should pin a few things. CR, LF, NUL and 0x7F inside a value must come out as %0D, %0A, %00 and %7F. A tab must pass through untouched. Bytes above 0x7F must also pass through, which is easy to get wrong once the set is written as a complement.